A long blocking pause of the station, such as a message display, a print pause or an exchange wait, currently blocks the GUI thread in one piece. While it lasts, the service watchdog is not kept alive, so the pause can be taken for a hung station. A pause also cannot end early when the station is being stopped. Long pauses should keep the watchdog informed and should stop promptly on shutdown.

Today BlockingSleeper::sleep repaints and then blocks the GUI thread for the whole duration. Nothing runs on that thread until the pause is over. The watchdog gets no sign of life, and a stop request cannot be acted on until the full wait ends. I could move the waits off the GUI thread, but every blocking pause already goes through the Sleeper interface, and callers rely on it blocking. So I'll keep the interface and split the wait into slices of at most kSliceMs, 250 ms. A slice hook runs between slices and once after the last slice. A stop check is asked before each slice and ends the pause at once when it answers true. Both are optional std::function members, so an empty one has to be skipped.

Edge cases: the last slice has to be shorter when the duration is not a multiple of 250. A zero duration still runs the hook once. A stop that is requested during a slice is only noticed before the next slice. The startup code creates a ServiceNotice after showing the main window. It probably installs the hook and the stop check, which still needs a look. Tests should fix the slice count, the slice lengths, how often the hook is called, and that the pause returns early on a stop.